The per-client connection limit counts each IPv6 address separately. One subscriber usually holds a whole /64 and can rotate addresses freely, so the limit does not hold for them. IPv6 peers should be counted by their network, with a configurable prefix length.

Today the engine keys its PerClient counts on the peer's exact address. IPv4 peers are counted sensibly that way, but an IPv6 subscriber can pick any host bits inside their prefix and open connections past MaxConnectionsPerClient. I need a small helper next to the other address routines that returns the network holding an address: copy it, then clear every bit from prefixLength up to the family's bit count, one bit at a time. A negative length is treated as 0. A length at or beyond the family's width leaves the loop empty and keeps the address whole. This lets the connection code build a client key without special-casing odd settings.

The engine then derives a client key from the settings' ClientPrefixLengthV6 for IPv6 peers and leaves IPv4 peers as they are. Admission, removal and the session hand-off release all have to use that same key. The exemption list still checks the real peer address. The default prefix is 64. Tests should pin /64, /56, a non-byte /60, 128, a length over 128, 0, and IPv4 at /24 and at 64.